The fault-injecting file system used by the storage tests falls behind in two ways. First, the FileSystem base class is being reworked so that its public operations are no longer the points that subclasses override, and the fault wrapper still overrides the old public methods, so it no longer fits the interface. Second, every sync and directory sync it performs still reaches the real disk. These tests step an injected failure across every operation, so they issue many syncs, and the wrapper simulates errors, not crashes, so real durability buys nothing there. The wrapper should match the new interface, keep its injection behaviour, and stop paying for real syncs.

Right now FaultyFileSystem overrides the public FileSystem operations directly: open_for_reading, create_temporary, rename, link, remove and sync_directory. Each one asks the shared State whether this operation is the one that should fail, and otherwise forwards to the inner file system. FaultyOutputFile does the same for sync. The base class is moving to a shape where the public entry points are fixed and subclasses override protected hooks named do_open_for_reading, do_create_temporary, do_rename, do_link, do_remove and do_sync_directory. So the wrapper's overrides need those names. Their bodies stay as they are: the failure check comes first, then the call to inner_. inner_ is a FileSystem reference, so those calls still go through its public methods. remove_abandoned_temporaries stays as a plain forward under its current name, which suggests it is not part of the hook set, though I still need to check the header to be sure.

For sync, I could keep forwarding to inner_->sync() and inner_.sync_directory(). But the harness never cuts power or throws away unsynced data. It counts operations and fails the one at fail_at, so a real fsync only adds time. Having both paths return success right after the failure check keeps the operation counting intact. A sync still counts as one operation and can still be the one that fails, so stepping the injection point across a workload reaches the same positions as before. This is probably the main cost in sweeps that repeat a write path many times.

One edge case: a real sync error from the inner file system can no longer surface through this wrapper. That is fine for a fault harness, because the injected failure is what the tests care about. But any test that relied on the wrapper to make data durable, for example by reopening files through a different file system, would need a look. Seek and writes still go to the inner file, so the data is still written. The header and any other FileSystem subclasses need the same renaming, and the override declarations must change to match.

Tests should pin down three things. The operation count including sync steps should stay the same as before. Injecting a failure at a sync step should still return the expected error kind. Opening, renaming, linking and removing should keep passing through to the inner file system correctly.